The convergence tests leave two gaps. The grid-convergence verdict table checks that a missing coarse answer gives an incomplete verdict, but not a missing fine answer. The dt plot test only counts one dashed fitted curve; it never checks that the curve written into the gnuplot script passes through the computed answers. A curve with wrong or rounded coefficients would still pass. Both cases should be pinned by tests.

Today `GridConvergence` is checked against rows such as steps not ascending, a zero step, and a NaN in the coarsest answer, which must come back `Incomplete`. A NaN in the finest answer is the other end of the same case, and nothing covers it. I add a row with phi {nan, 2, 3} over h {1, 2, 3}, expecting `Incomplete` and a NaN index, so the check for missing answers must look at every entry, not just the last. In `StudyConvergence.TableAndCsv`, the dt plot is only checked by counting "dashtype 2" once and finding the extrapolated point "using (0):(0.301". That shows a curve is present, not that it is the right curve.

I'd rather read the curve back than compare fixed text, because fixed text would tie the test to one number format. So I match the expression shape "(a + (b) * (x / c) ** p)" with a regex, using a character class of digits, minus, dot and "e". A comma-formatted number fails to match, which is good, because gnuplot needs dots. I parse the four numbers with `stod` and evaluate the curve at h = 0.0025, 0.005 and 0.0075. Each value must equal 0.301 + 2h within 1e-12. That tight bound also checks that the coefficients are written with enough digits, not rounded for display. If the match fails, the message prints the whole script. The test needs `<regex>` included.